The command-line tool can already build registers for non-resident patients, but two registers still have no command: the budget register of treated patients with its summary invoice, and the register of local patients grouped by section (district). Operators who run billing from scripts have no way to produce these files, so today they can only get them through the desktop windows. Add a "register budget" command, which takes an optional period and a register or invoice mode, and a "register sections" command, which takes an optional period. Each should report the files it writes.

The command file registers "register nonresident" through a static CommandRegistrar. Its handler reads the period and mode from CommandArgs, opens ClinicDatabase from the config, calls the billing routine and prints the outcome's message. Nothing exposes the budget or section registers. The billing side probably offers makeBudgetRegister and makeSectionRegister in BudgetRegister.h and SectionRegister.h, and the window factory is gaining TFReeSFB and TFReesUch for the same pair. Both routines appear to return a LocalRegisterOutcome, which carries registerPath and invoicePath. So the CLI only needs thin handlers that follow the existing pattern.

The budget command builds a BudgetRegisterRequest using the file's existing modeOf helper and the --from and --to dates. The budget register has no cases mode. I reject RegisterMode::Cases, and I also reject a period that is not complete, and both raise Error(missingConditionsMessage()). Whether modeOf treats a missing --mode as cases is something I need to check. If it does, leaving out --mode also ends in that error, which fits the help text marking --mode as required. The sections command takes only a Period. I pass it straight to makeSectionRegister without a completeness check here, so I should confirm that the routine, or the args parser, handles missing dates in the same way.

After writing, both handlers print writtenMessage(outcome) and then the paths. I pull the path printing into a small printWritten helper that prints only non-empty paths, in native separators. Then an invoice-only run does not print an empty register line, and the other way round. A single combined message string was the alternative, but separate path lines are easier to read and to parse in scripts. The help strings name the output files and the error files (ошибкибюд.prn, ошибки.prn) in the current directory, because operators look for those after a run.

Tests should cover three things. Running "register budget" with --mode cases, or without a full period, raises the missing-conditions error. The register and invoice modes each print only the path they actually wrote. "register sections" accepts exactly --from and --to, and the registered help text lists the allowed options. The changes to writeInvoiceSignatures and invoiceTitle defaults in the shared register writer should leave existing non-resident invoices unchanged.